Octave and third-octave band filters use a third-order Butterworth band-pass per side for most bands. Their skirts are shallow enough that a neighbouring octave with a longer decay leaks into a band's decay-time analysis and biases the result. Every band should be steep enough that this leakage hardly matters, while the wide band keeps its current response.

Today makeDesign searches from the highest decimation level downward. At each level it tries orders from kOrder (3) up to kMaxOrder (6), taking the first design that passes meetsClassOne. If none passes, it falls back to level 0 at order 6. So most bands get three sections, which is enough for the class 1 mask but too shallow for decay analysis: a longer decay in the next octave still shows through the skirt. The mask is not the right criterion here. I want order 6 for every band.

The order loop then goes away. Only the level search remains: start at maximumLevels and step down while the design fails and levels is above 0. The wide band uses kOrder through designWideBand but must stay third order, so it needs its own constant. The header comment should describe six sections and the reason for them. A test should check that each band has six sections and still meets class 1, and that the wide band keeps three sections.